The register model tests and the edit-window tests for the kikakuti4 standards each carry their own copy of two setup routines: one that registers work types in order and one that fills a standards entry and saves it. The copies have already started to drift; the window version checks the work-type table first and the model version does not. I want one shared way to seed work types and standards entries in the test support code, so that every test seeds data the same way and a future change to the entry's fields is made in one place.

In the edit-window test file, RegisterWorkTypes makes a TKosyu, calls CheckTable, and saves each name with ID set to its index plus one, so the stored order follows the list. StoreEntry makes a fresh TKikakuti4, calls CheckTable, and sets Kubun, the work type through Kosyu->FindByName, Koumokumei, and the first upper and lower limits. It sets the second limits to the first ones with "0" appended, then GokakuHantei and Joken, and saves. The model test fixture repeats both routines almost word for word. Its SaveEntry works on the fixture's member entry instead of a fresh object, and its RegisterWorkTypes leaves out CheckTable.

The fix I have in mind is to move both routines into tests/support/Measurements.h as StoreWorkTypes and StoreStandard, next to helpers such as StoreWork that the tests already use. I could instead have one test file include the other's helpers, or put the routines in the EnvTest base. But the seeding is plain data setup that needs no fixture, and the model test, the window test and probably others want it. A free function in the shared measurements header fits best. StoreStandard takes the TKikakuti4 by reference rather than building its own object. The model fixture later inspects its own entry after SaveEntry, so filling the caller's object keeps that working. The window test's StoreEntry stays as a thin wrapper that makes the object, checks the table, and hands it over.

For StoreWorkTypes I have to pick one side of the drift. I'll call CheckTable on the work-type register, because the window test may seed before anything else has created the table. It should do no harm in the model test, though I still need to check that the model fixture does not count table creations or rely on the table being absent. The IDs must stay index plus one. One model test checks that the registered pick follows the work-type order, and one window test checks that a name such as "表層:A" is cut at the first colon, so both depend on the saved IDs and names being exactly what the list says. The defaults for the verdict flag (false) and the condition (empty) must match the current signatures, so calls that leave them out behave as before.

Beyond the two test files, Measurements.h needs the two new declarations and definitions. Other tests are being tidied in the same pass: a main-window fixture takes over the open-window steps, and env.WriteFile replaces the per-file Write helpers. Those are separate clean-ups, so I'll keep this file's change to the seeding helpers.

No new test is needed. The existing tests should pass without change once they call the shared helpers. That means saving by key, loading or emptying the limits in FindByKey, the category-filtered lists and the registered pick order, and in the window the typed save, loading from the lists, delete, and the colon cut. If any of them fails, the shared helper has drifted from one of the old copies.